The crafted EXR samples whose scan-line part carries a tiles attribute over 900 and 300 float channels 32768 wide all state one chunk. Now that the reader reports OpenEXR's first message and refuses any header the core library complains about, these files are turned away for an invalid chunk count. They no longer reach the check on bytes per chunk. The sample set should cover both outcomes, so each refusal path keeps a test naming the reason it gives.

Today `crafted_samples` builds the two wide parts through `wide_part(channels)` with a fixed chunk count of 1. It expects the reasons "needs 1887436800 bytes for a chunk" and "needs 629145600 bytes for a chunk". The libraries disagree about such a part. OpenEXR's core library counts its chunks as tiles and finds none. Its C++ library counts scan lines and finds one. So a stated count of 1 probably draws a core-library complaint. With `reason` now built from `first_error`, and `check_headers` refusing whenever the core library has said anything, that complaint is what the user sees: "Invalid chunk count (1) for part". The old expectations for these two files no longer match.

I don't want to drop the chunk-size refusal from the tests. I also don't want to fake the chunk count so only one library is satisfied without saying so. Instead, `wide_part` takes the chunk count as a parameter. Each channel count then gets two files. One states a single chunk, the C++ library's count, and is expected to fail on the invalid chunk count. The other states none, the core library's count, and gets past the header check. That file should still be refused for the bytes one chunk needs, with the same byte figures as before. The new files get their own names ending in "-no-chunks" so a failure points at the right case.

A comment at the lambda explains the two counts, and the header comment describing the crafted files should mention both variants. The tests should pin a fragment of the reason string for each of the four files. That way a later change to the order of header and chunk checks shows up at once.